Restoring a backup over the declarations store is fragile when other programs touch that store. While the restore's confirmation question is on screen, another tool or another copy of the program may write to the store. It may also die half-way, leaving a journal or WAL file beside the store, and that leftover must never be played back into the restored file. The restore's private copy of the backup sits in the system's temporary folder and stays there if the restore is killed. When the store's folder cannot be written, the user is told the backup could not be restored instead of which folder is the problem. After any of this the store must be whole, nothing may be left behind, and the user's message must be accurate.

Today the restore makes its private copy of the chosen backup in a folder under the system's temporary place (CopiaPrivada, via mkdtemp) and removes it when it finishes. It then copies the open backup over the store, probably through copiarEn. Nothing stops a `-journal` or `-wal` that another program left beside the old store from being found next to the new file and played into it at the next open. If the restore is killed while its question is open, the temporary folder is never removed. A failure to create files is worded as a failed restore even when the real cause is the store's folder.

The fix belongs in the data layer. A new `restaurarEn` makes the copy beside the store, takes the store's write lock, settles whatever beside it could be played back, still within the old file, and renames the copy over it. If it cannot get that far, for example because a save is under way, it raises ErrBaseEnUso. I prefer this to a cleverer copy into the temporary folder because a rename on the same disk is atomic, and the lock is what keeps another program's half-written save from landing on the wrong file. The cost is that the private copy now lives beside the store. So a killed restore leaves it there, and the next restore and the next start-up have to remove it, but not the copy of a restore that is still asking in another copy of the program.

The question is the window where all this happens, so the tests need a way to act inside it. I add `alPreguntar` to the fake Programa, called from the question callback before it answers. Each case then does its damage exactly while the user is being asked.

The main test restores a 3-declaration, Basque backup over a 60-declaration, Spanish store, once for each way of interfering. A tool's transaction is killed with a hot journal; I check the journal's magic bytes to be sure it really is pending. A tool in WAL mode with autocheckpoint off is killed before its checkpoint. Another copy of the program is killed inside `GuardarDeclaracion` by the write-death hook. A tool adds an index the program cannot evaluate and leaves the store in WAL mode, once without a `-wal` and once with one. In all of these the restore must succeed. When a save is still under way at the moment of "yes", the restore must refuse with "está en uso", and after that save is confirmed the old store keeps its data. In every case a start-up through cTraspaso must then succeed, the engine's integrity_check must say "ok", the count and language must match the expected store, and the folder must hold only DTavrinMod.mdb.

A second test points TMPDIR at a folder of its own to prove nothing goes to the system's temporary place. A restore killed at the question leaves its private copy. Another copy of the program, forked and held at its question by pipes, keeps its own private copy alive. A restore in this process must succeed and keep the live one. Once the other copy answers yes and restores too, only the store remains and the temporary folder is empty.

Last, with the store's folder made unwritable, a restore in each language (0 and 10000) must fail with the new CarpetaFallida text naming the folder. The message must not mention the backup's path and must say nothing changed, and the store's bytes must be unchanged. The error comment for ErrArchivoSustituido also needs widening, since a sync tool or file manager can move the file too. The start-up test for the leftover private copy goes with the start-up tests.